When a large file is opened and shown, its colouring carries on in idle time until the whole text is coloured, even if only the top page is ever looked at. That costs CPU and the memory for every style byte, which adds up when many big files are open. The colouring should go only as far as has been shown, plus a little ahead so the next pages appear coloured at once. Jumping far down should colour the rows shown without waiting for everything above them, and a split view's two panes must both be served.

Today colour_idle keeps calling colour_some with colour_pending_from + COLOUR_IDLE_STEP until colour_some reports nothing left, so once a view is visible the whole text gets coloured. The only limit is visibility: a hidden tab waits. For a large file seen only at its top, that means colouring and storing styles for megabytes nobody looks at. In colour_view, only a relearning pass (relearn_passes > 0) colours just the rows shown and stops there; otherwise the shown rows depend on the colouring having reached them from the start of the text.

I want a bound on the idle colouring. The view already knows upto, the end of what it shows. I'll keep a colour_wanted_to on the buffer, raise it in colour_view to upto + COLOUR_AHEAD (256 KiB), and never lower it there, so what has been seen stays wanted. The idle step becomes colour_ahead(COLOUR_IDLE_STEP), which colours at most a step and no further than colour_wanted_to. A whole-text recolour of a large file, where recolour calls colour_later(true), resets colour_wanted_to to 0 so only what gets shown is wanted. filter_buffer sets it to INT64_MAX, the "all of it" default. The alternative of colouring only on draw, with no lookahead, would leave each newly scrolled page uncoloured for a moment; colouring everything is exactly the current cost. Code that needs every style, such as spelling, the diff or printing, already colours the whole text itself, so it is unaffected.

The twin pane shares the buffer's styles, so a limit taken from one pane would starve the other. In colour_view I take the max of both panes' wanted limits and write it to both, and share_colouring copies colour_wanted_to and colour_relearned_to to the twin as well.

A jump far down, past colour_pending_from + COLOUR_AHEAD, would otherwise sit uncoloured until the idle colouring caught up from above. I'll compute the first shown byte outside the relearn branch (still skipping horizontally into a long top row) and let the same "colour the rows shown now, from the states at line ends" path serve this far case too. Those rows are coloured from guessed states, so they are not the old colouring: if relearn_passes is 0, I raise colour_resync_from to at least upto and share it. That way the idle colouring does not stop on them as though it had resynchronised with valid old states. The relearn_view_done guard still avoids recolouring the same rows, text and learned words twice.

The fresh relearning colouring has its own edge: words learned below their first uses. Once everything wanted is coloured, colour_ahead restarts from 0 with the new words, but only once per wanted stretch, tracked by colour_relearned_to. This keeps words that keep changing from keeping it busy. colour_later(true) resets colour_relearned_to to -1, and colour_some calls prepare_learning only when it is still below 0, so the restart does not wipe what was learned. In colour_idle, if nothing more is wanted and colour_pending_from did not move, I return before refreshing, so an idle wake-up with nothing to do repaints nothing. The comment there should say that a shown text is coloured only as far as it has been seen.

A test should load a large file whose styles would be written, show only its top, and run the idle colouring until it stops. colour_pending_from should then sit near the shown end plus the lookahead, and resident anonymous memory should stay small. The resident_anon helper moves to a shared header for that. It should also check that scrolling extends the colouring, that a far jump colours the rows shown, and that the twin pane's view is included.